With VERI*FACTU enabled, a receipt printed or saved as PDF from the main dialog leaves without its invoicing record (alta) and without its QR code. Each receipt should be recorded together with its alta before it leaves, and should carry the QR code. A reprint from "Recibos emitidos" must not be recorded a second time.

Right now Imprimir and GuardarPdf take only the filled record. ConElReciboDelFormulario calls one of them through a pointer with the signature void(const CRecibo&). Emitido then writes the receipt into the register after it has gone out, and there is no alta. With VERI*FACTU that order is wrong. The receipt has to be recorded with its alta (registro::AnotarFacturaEn, or Emitidos::GuardarFacturaPdf for PDFs) before it reaches the printer or the final file name. If that recording fails, nothing should leave, and the user gets the message explaining why. For printing I'll add ImprimirFactura. It takes the copy with the QR (conQr) to draw, plus comoSeRelleno to record once the printer has been chosen, and it is declared to return void.

I'll add a reimpresion flag defaulting to false to both Imprimir and GuardarPdf. A reprint from "Recibos emitidos" already has its alta and must not produce a second one. Because of that, the member-pointer type in ConElReciboDelFormulario gains a bool as well. Probably every caller of Imprimir and GuardarPdf still needs a look to check that reprints pass true. Tests should pin down several cases: a failed recording prints or saves nothing, a cancelled printer dialog records nothing, a reprint records no alta, and without VERI*FACTU the old path is unchanged.